Each overlay curve (first, second and third derivative, and the inverse function) has its settings described in more than one place. These are its show switch, its colour field, whether a colour was chosen, its default colour, its line width, and the names of its panel controls. The derivative drawing code keeps one table, the analysis panel keeps another, and the inverse-function drawer hard-codes its own default colour. Adding or changing a curve means editing several tables that can quietly drift apart. The goal is one shared description per overlay that the drawers and the panel all read from. What the user sees does not change.

Today the derivative drawer holds a private Order struct with three constants, kErste, kZweite and kDritte. Each one bundles the order number, a "Form.…" prefix, pointers to the EngineResults value and the DerivedTerms term, and the OverlayState members for the show flag, the colour, the colour-chosen flag and the width. It also carries a default Rgb: dark blue, green and orange. The analysis panel has its own kCurveRows table with the check name, caption, colour and width list names, the ColourList/WidthList enums and a toggle function pointer. The inverse drawer has kDefault = rgb(199, 21, 133). These describe the same four overlays in three places, keyed by position or by separate enums.

I plan to add a shared overlays header. It will have an Overlay enum (First, Second, Third, Inverse), an OverlayCurve record and an overlayCurve(Overlay) lookup. The inverse drawer needs its default colour at compile time, so overlayCurve has to be constexpr. For the derivatives, draw() takes an OverlayCurve, and the shown member is renamed flag, so the draw function reads ov.*o.flag. Every other field draw() touches must keep the same name and meaning in the shared record. That covers colourChosen, colour, defaultColour and whatever else the body reads further down, including order, prefix, result, term and width, which I still need to check. Using shared data is better than keeping Order and merely importing a few values from it. A second table would keep the drift alive.

The panel loops over kListedOverlays for four rows. Instead of indexing kCurveRows[i], its callbacks capture the Overlay value and go through toggleOverlay, colourListText and widthListText. Combos stay indexed by i, so the order of kListedOverlays must match the old row order: first, second, third, inverse. The Inverse entry has no derivative term or result. Its fields must be valid or unused, and draw() must never be handed the Inverse curve. The per-order entry points erste_Ableitung, zweite_ableitung and dritte_ableitung keep their names and signatures.

Tests should pin the defaults: rgb(0,0,139), rgb(0,139,0), rgb(255,140,0) and rgb(199,21,133). They should check that each overlay maps to the same OverlayState flag, colour and width members as before, and that its prefix and result pointer are unchanged. They should also cover the panel: its row order, its widget names, and that each checkbox toggles the right overlay.